`kelpie ports` should say whether each adapter, VB60 and VB40, is connected, and give its device, USB id and serial number. USB serial devices should show their USB id, serial number and /dev/serial/by-id/ name. That way a user can tell identical boards apart and pick a stable name for `--port`. The usage text has to describe this.

The text that PortsUsage returns today lists the two adapters, the serial devices (/dev/ttyUSB*, /dev/ttyACM*, /dev/ttyS* with a UART behind them) and the kelpie-sim virtual targets. It says nothing about whether an adapter is plugged in, and nothing about the USB identity of a serial device. The listing is gaining those details: adapters appear "(connected: …)" or "not connected; USB 1209:0002", and the JSON gets "connected" and "usbId" fields. The help should describe what the user will actually see. It also needs to say that --port accepts the /dev/serial/by-id/ name, since a user would not guess that. I am rewording the paragraph rather than adding a new section, and keeping it wrapped under 80 columns like the rest.

The ports test has to change, because an adapter line now depends on whether the hardware is present. It should check only the "adapter (" prefix and the USB id of each adapter. It should also check that the JSON "connected" flag agrees with the text. Separately, a jobs test should show that a symlink in the style of by-id reaches the target, and that the JSON echoes back the name the user gave.